The Python binding's file conversion always runs with whatever thread count the engine's run options use by default. Python callers have no way to pick how many threads a file conversion uses, even though the C++ run path can be given a thread count. Large files would convert faster if they could use the machine's cores. Some callers also need to cap parallelism, for example in shared or constrained environments. The `_convert_file` binding should accept a `threads` argument, where zero means "use what the machine offers" and any other value is used as given.

Today `_convert_file` takes source, destination and the two encoding names. It resolves the encodings, releases the GIL, and calls `Transliterator::convert_file`. That in turn calls `convert_named_files`, which builds a `RunOptions` that sets only `dictionary_file` before handing it to `taviro::convert_file`. Nothing about parallelism crosses the binding, so every Python-driven conversion gets whatever default `RunOptions` carries for threads. The run options already have a `threads` field. The gap is just plumbing an `unsigned threads` through `Transliterator::convert_file` and `convert_named_files` and assigning `options.threads`.

I resolve the zero sentinel in the lambda rather than deeper down: `threads != 0 ? threads : taviro::available_threads()`. That keeps the lower helpers simple, since they receive a concrete count. It also lets the Python layer pass 0 to mean "auto" without knowing the core count. `available_threads` comes from `parallel_conversion.h`, so the module needs that include. I'm not sure whether `available_threads` can itself return 0 on an odd platform, or how the engine treats a count of 1. Both need a look in the parallel conversion code. The argument is declared with `py::arg("threads")` and no default, so it is required. The Python wrapper that calls `_convert_file` must be updated to pass it, probably defaulting to 0 in its public signature. A negative Python int will be rejected by pybind's unsigned conversion, which seems acceptable. The resolution happens while the GIL is released, which is fine because it touches no Python objects.

Tests should check three things. Passing 0 and passing an explicit count both produce the same output file and the same replacement count as a single-threaded run. Omitting `threads` at the raw binding raises a TypeError. The Python wrapper forwards its thread choice correctly.